Pair names are spelled out separately in several places: the chart caption, the quote-column layouts and the export naming. Adding or changing a pair means editing each copy, and the copies can drift apart. The chart caption should come from the one shared description of each pair.

Right now the chart model keeps its own `PairCaption` switch, which maps `Pair::EUR`, `GBP`, `CHF` and `JPY` to "EURUSD", "GBPUSD", "USDCHF" and "USDJPY". `build` reads the pair from `s_.fields.pair`. Elsewhere the `Pair` enum is moving out of the quote store header into its own pair header. The quote loaders are losing their per-pair column tables, and the evaluation window is losing its `PairName` switch. So each pair's facts probably now sit in one per-pair record that `InfoOf` returns. I'll read the caption from `InfoOf(s_.pair).symbol` instead of keeping a fourth table that could fall out of step.

The chart now takes the pair from `s_.pair` instead of `s_.fields.pair`. I still need to check that the env actually has that member and that it holds the pair the loaded quotes use, not just the one picked in the form. A test should pin down that each pair's caption matches its symbol text. It should check that USDCHF and USDJPY keep the dollar first.